Function-local static constants in this file use plain lowercase names, such as null_value in SharedJson::operator[] and empty in SharedJson::empty_object. This breaks the project's naming convention, where constants take a k prefix. They should be renamed to match, with no change in behaviour, so the code reads consistently and style checks stay quiet.

SharedJson::operator[] keeps a function-local static const nlohmann::json called null_value. It returns that when the stored value is not an object or the key is missing. SharedJson::empty_object keeps a static const shared_ptr called empty, built once from an empty JSON object. Both are constants that last for the whole program, yet they are named like ordinary locals. The rest of the code base names constants like kReceiveBudget and kMinHighWater, so I am renaming them to kNullValue and kEmpty.

This is a pure rename, and each name is used only inside its own function, so nothing outside the file is affected. Callers still receive a reference to the same static objects, and the returned references stay valid as before. This looks like part of a wider style sweep; similar statics elsewhere, such as the clock singleton, probably need the same rename. No new test is needed. The existing tests for missing keys and empty objects should simply keep passing.